When a batch is run again and a line's cheque from an earlier run was spoiled, that line is skipped as "printed or spoiled before" with no further word. The payee then silently never gets a cheque. The batch standing and the run summary should name spoiled cheques that were not printed again since, and tell the user to reprint each from the register. A spoiled cheque that has already been reprinted should not be flagged.

Today batchRows reads BatchLine, Status, BankID and ChequeNo for every Cheque row that has the batch's hash and keys them by line. Callers see only the status, bank ID and cheque number. A spoiled leaf looks the same as a printed one except for its status, and nothing says whether it was reprinted on a later leaf. So a row that is spoiled and never reprinted cannot be told apart from one that was properly replaced.

I'll add the row Id to the query. While reading the rows, I'll collect the lines whose status is Spoiled or Void. Then I'll ask RegisterHistory::reprintOf for each of those Ids and set a new printedAgain flag on BatchRowState. I could call reprintOf for every row, but limiting it to spoiled and void rows keeps the lookups few, since printed rows are the common case. I build the history once, after the query loop finishes, rather than per row.

CheckedBatch::standing and runBatch will then collect spoiled rows that have no reprint and mention them. The test should settle cheque 000203 as spoiled between runs and check that the second summary names it as not printed again.